When sending to the displays, the progress window opens over the main window's command buttons, hiding part of the main window while it runs. It should open beside the main window and cover none of it. Where the screen has no room for that, it should still sit over the command buttons.

Today transmitToDisplays maps a point inside the main window to global coordinates. It puts the progress window 8 pixels in from the bottom-right corner, just above the status bar, so it always covers that corner. I want a pure function next to startRect and placementToKeep, working on ScreenRect so it can be unit-tested without Qt. Given the main window, the size, the available screen area and a margin, it tries four spots in order: right, left, below, above. It takes the first that lies wholly on screen. Beside the window, it lines up with the main window's bottom edge. Above or below, it lines up with the right edge. Both are clamped to the screen, with a max so that a window larger than the screen does not invert the bounds. If no spot fits, it falls back to the main window's bottom-right corner, margin in.

The caller has to use frameGeometry for both windows, since decorations count. It should subtract the status bar height from the main rectangle so the fallback stays above the status bar as before. If there is no screen, it uses the window's own frame as the screen area. The tests should cover each branch with a 1920×1080 screen and a 300×300 window. They need room on the right, a main window at the right edge, a wide window with room below, a wide window sitting low, and a maximised window that reaches the fallback. Each case should check the exact coordinates.